The two randomized robustness tests feeding garbage and mutated files to the loader take too long and slow down the test suite. Their iteration counts should be cut so that they run in a reasonable time while still exercising plenty of random and mutated inputs.

There are two fuzz-style slots. The first writes F.INI once, then loops 3000 times. Every fourth iteration it builds fully random content of fewer than 6 × 1578 bytes, and it counts how many loads succeed in `charges`. The second writes R.VTC once, then loops 2000 times. Every third iteration it writes random bytes to R.INI, and otherwise it writes a mutation of REGLAGES, and it also writes Vestrel.INI. Each iteration hits the disk and then parses, so the total run time grows directly with the loop count. Halving both loops, to 1500 and 1000, halves the cost and keeps the same seeded generators, the same mix of random and mutated inputs, and the same modulo pattern.

I'd rather not shrink the input sizes. That would change which parsing paths get hit. Lowering the count only shortens the sequence that the fixed seed produces, so the runs stay deterministic. One thing still needs a look: any later check on `charges`, such as a minimum number of successful loads. It was probably tuned for 3000 iterations and may need adjusting.